In the file list window, Return and Escape do nothing unless a button has focus. Users expect them to close the window as OK does, as a dialog would. Unchecking a file already takes effect immediately, so Escape should behave like OK rather than discard anything.

Right now frmFileList only wires its controls: lstFiles' ItemCheck, qelBUTTON1 and dxColorBtn1 (the OK button). Nothing handles Return or Escape at the window level, so those keys only reach whichever control has focus. The window base now provides setDefaultAction and setCancelAction, and frmHelp is getting the same treatment, while frmBusy gets only a cancel action. I want this window to behave like frmHelp. Both actions should run dxColorBtn1_Click. There is nothing to cancel, because an uncheck is applied when ItemCheck fires, so Escape can't roll it back. Calling it OK is the honest description. I'll leave a short comment saying so.

Edge cases follow from the base's rules. A focused button keeps Return and space for itself, so Return on qelBUTTON1 still presses that button and not OK. Return inside lstFiles should now close the window, and space there should still toggle the check. A test should check that Escape and Return from the list both run the OK path.